The helpers this sotest dialog test file uses to drive the program are private to the file. They start sotest, find its tabs and pages, run a button and read the output box, open a printer, and wait for conditions. Other tests that need to drive sotest the same way would have to copy them. The receipt test also spells out its own post-click-and-wait logic, and the bitmap test builds and writes its picture file inline. I want the program-driving logic shared so it can be reused, and these tests shorter and easier to read, with their behaviour unchanged.

Right now the anonymous namespace holds a small framework for one file. There is an `Eventually` poller built on `std::function` that checks every 50 ms up to a timeout. There are `Enabled` and `Checked` wrappers around `IsWindowEnabled` and `BM_GETCHECK`. There is a `Sotest` class derived from `driver::Program` that knows the window title "sotest V1.0.0", the tab control, the printer and drawer pages, `Run` (clear the output, click, read the output) and `OpenPrinter`, which selects the LDN, runs Open, Claim and DeviceEnable, and waits for Print Normal to become enabled. None of this is specific to these tests; it describes how to drive sotest. So it belongs in a header next to sotest's tests, inside the `driver` namespace.

I'll move it to a shared sotest program header and keep the call sites in this file as they are. `using driver::Checked`, `driver::Enabled` and `driver::Eventually` keep the bare names working. A thin local `Sotest` that derives from `driver::Sotest` and passes `ProgramPath()` keeps `Sotest program;` valid. The path stays here because it is relative to this test binary's directory via `comtest::ProgramDir()`. A test built elsewhere may find the executable differently, so the shared class should take the path rather than hard-code it. I could have the header compute the path itself, but that ties the shared code to one build layout.

With the driver in the shared header, this file no longer needs `<functional>`, `sotest/resource.h` or `tests/support/dialog_driver.h` directly. The shared header has to pull those in itself. Later tests still use `IDC_*` and `IDD_*` identifiers, so I have to check that the resource header really comes through, or compilation breaks.

The receipt test posts a click on `IDC_PRN_PRINT_RECEIPT` rather than sending it, because printing runs in a transaction and would block the test thread. It then waits up to 30000 ms for any output. That pattern fits the shared driver as a receipt-printing call that reports failure as a message and returns null on success, so the test can `EXPECT_EQ(..., nullptr)` and see the reason if it fails. It must keep the post-then-wait shape and the generous 30-second limit, not fall back on `Run`'s synchronous click. The check that the output reads "Print Receipt:Success" stays in the test.

For the bitmap test I'll pull the 16x16 1-bit picture into a function that returns the bytes as a `std::string`. The header offsets, palette entry at 58 and rows 4 to 11 carrying 0xF0 stay the same. A separate helper writes bytes to a named file in the program directory and returns the path. The byte values get explicit `char` casts now, since 0xF0 and 0xFF don't fit a signed char. One difference: the inline code asserted that `_wfopen` succeeded, and a helper returning a path can't `ASSERT` in the test body. An unwritable file would then show up only later, when the dialog tries to load it. I should keep that in mind and check that the later failure is still clear enough.

Tests to pin down: the whole existing suite should pass unchanged. That includes the receipt test still finding "Receipt" in the virtual printer bytes, and the bitmap test still storing, printing and sending the square. That shows the move kept the behaviour, including the timing of `OpenPrinter` and the receipt wait.